Borderless forms can't behave like real windows today. A form with no frame has no way to mark part of itself as a caption or a resize border, so users can't drag it or resize it from its edges. The resize cursor never shows over such an edge. A form also can't be given a non-rectangular shape the way SetWindowRgn does on Windows. Custom-skinned applications need all of this, and the shaping has to work on both X11 and Wayland, so translucent frameless windows are cut out correctly too.

Right now TWinControl translates a toolkit mouse event straight into a client mouse message. Nothing asks the control where the pointer is in window terms, so a WindowProc hook that answers WM_NCHITTEST with HTCAPTION or a border code has no effect. ClientToScreenOrigin is a TWinControl-only helper. Its fallback walks through the parent. SetCursor only applies the control's cursor when no graphic child is under the pointer. For a top-level window, BoundsChanged calls move() and then resize(), which can show a moved but not yet resized window while it is visible.

My plan is to hit-test every mouse event that wants it by sending WM_NCHITTEST with the screen position. A non-client answer turns the event into the non-client message, carrying the hit code and the screen position. I'll keep the last hit code so the cursor can be the border's resize cursor. I'll also keep whether the held button went down outside the client area, so its release and moves stay non-client. ApplyCursor then picks the border cursor, otherwise the graphic child's cursor, otherwise the control's own. The screen origin becomes a virtual ClientOrigin on TControl, overridden where a handle exists, which removes the duplicate helper. For shaping, SetWindowRegion sets the region as the widget mask, which clips on X11. A top-level window also gets the pixels outside the region cleared, because on Wayland a mask alone won't shape a translucent frameless window. An empty region removes the shape.

Visible top-level windows should be placed with a single setGeometry call that accounts for the frame offset. Hidden ones can keep the move-then-resize order. Tests should pin down three things: a form hook returning HTCAPTION through Perform(WM_NCHITTEST), restoring the saved WindowProc bringing HTCLIENT back, and bounds surviving style changes.